Several source files each define their own private helper for lowercasing text, and a few others hand-roll uppercasing or case-insensitive comparison. These copies differ slightly from each other. We want every caller to share one platform-level text helper, so case handling behaves the same everywhere and lives in one place.

In the update folder-expansion code, ExpandFolderVariables uses a file-local Lower that runs std::transform with std::tolower over each unsigned char. It lowercases the path once and each "%name%" token, then checks for a case-insensitive prefix match against the folder variables. The download-info parser, the backup wizard model and the jobs system helpers each carry a near-identical Lower. Some cast the result back to char and some do not. I want all of them to call the shared platform lowercasing helper instead, so I include platform/Text.h and bring platform::LowerText in with a using-declaration. That leaves the call sites short and the change mechanical. I won't keep a thin local wrapper, because that is just another copy.

This file's behaviour has to stay as it is. Matching a prefix like "%AppData%" written in any letter case should still expand to the same folder. The folder part is still trimmed by WithoutTrailingSlash. Paths that don't start with '%', or that have no closing '%', are still returned unchanged. I need to check that the shared helper does plain per-byte ASCII lowercasing, like the removed one. If it did anything locale-aware or multibyte, the length of lowerPath could differ from path, and then using the token length as an offset into the original text would go wrong. <algorithm> is probably no longer needed here, but that needs a look. A test should expand a mixed-case variable token and confirm that a path with no variable passes through untouched.